On small windows the recipe editor's Nutrition page scrolls sideways, so its boxes and captions are cut off until the user scrolls. The window should never be allowed narrower than the width those columns need, in any language or style.

A recipe whose type or storage id is missing from the lists should keep that id, and should say plainly that it is no longer on file, until the user picks another entry.

A bad value typed into an exchange or diet-points box should stop a save the same way a bad nutrient value already does.

Today `formLoad` restores the saved placement and builds the line grid, but nothing ties the window's smallest width to the Nutrition page. That page sits in a scroll area. When the window is narrower than the page's columns, the area scrolls sideways and cuts off boxes and captions. A fixed minimum width would not work, because the need changes with font, style and language. So I'll measure it at load time with a new `fitNutritionColumns`, called right after `loadWindowPlacement`.

The measurement has one catch. A page that has never been shown has not laid out its controls, and the window is not painted yet. I'll briefly make the nutrition tab (index 2) current, with a `QSignalBlocker` on `SSTab1` so `tabChanged` does not run. Then I flush the posted `LayoutRequest` events and activate the window's layout. The width needed is the scroll content's `minimumSizeHint` width, plus both frame edges, plus a vertical scroll bar's width, since the page may still scroll downward. All pages share one width and it follows the window's. So the page's width at the smallest window size is its current width minus the gap between the window's width and its `minimumWidth`. Then I restore the tab the user had, and if the need is larger, I raise the minimum width by the difference. The existing layout test asserts the editor opens at exactly the requested size. That should become the requested size expanded to the editor's minimum.

For the type and storage lists, the current `selectComboByData` leaves the previous entry selected when the id is not in the list. Saving then writes `m_doc`'s field cast to an int, so an id another program wrote is silently replaced. Instead, the combo will have no current item and show a red "no longer on file" placeholder with a tooltip naming the id. The index-changed handler will store `chosenId`: the stored row value while nothing is picked on an existing record, otherwise the entry's data. When the user picks a real entry (index 0 or above), the handler clears the mark with `markGoneChoice(combo, QVariant())`. An index of -1 arrives while loading the unknown id, and then the mark must stay. Saving should use `chosenId` too, not the int cast.

Validation is uneven now. Nutrient boxes refuse a non-number and, with `say`, explain the refusal. The seven exchange boxes and diet points go through `validateNumberBox`, which returns nothing, so `validateControl` reports true even when the text is bad. I'll route all three groups through one `validateFigureBox(box, say, emptyAs)` that returns a result. Nutrient boxes get no empty fallback. Diet points fall back to "0". Exchanges fall back to the locale's 0.0 with one decimal, matching how a new recipe shows them. An `isFigureBox` predicate replaces the inline list of exchange boxes. That helper and `QSignalBlocker`'s include are the supporting pieces needed here.

Edge cases: a new record with an unknown id should take the entry's data, not the stored row. Diet points must be checked before the general exchange test so they get their own fallback. Empty text must still be accepted, and it becomes the fallback.

A test should open the editor at the opening and smallest sizes in each locale. It should assert that no page's content is wider than its viewport, and that the combo marks fit whole, using a row with category and storage ids missing from the lists. It should also check that saving that row keeps both ids, and that a non-numeric exchange makes `validateControl` return false.